Plural forms in the plugin's texts are wrong whenever English is in effect, and whenever the user's chosen language has no translation for a given string. English falls out because no translation file is loaded for it, so counts read like "1 files". The plugin should always give correct English plurals as the fallback. When the user picks another language, that language should still take priority.

Today installTranslator turns the override language, or the system locale when that is empty, into a QLocale. It then loads one QTranslator for TRANSLATION_BASE_NAME from the given folder and installs it. It returns false and deletes the translator if either step fails. Nothing is ever loaded for English itself. The source texts are English but carry no plural forms, so a %n string shows raw whenever the English or C locale is active, or when the chosen language's file lacks an entry. The fix is to ship an English file holding only the plural forms and always install it first. QCoreApplication searches the most recently installed translator first, so the chosen language's translator, installed second, sits above the English one. The English one then catches only what the chosen language lacks.

I wrap load-and-install in a small lambda so the two calls share the cleanup on failure. For C or English I install nothing more and return whether the English file was installed. For any other language a failed install still returns false, the same as before. I also tell Tr which locale is in effect, with C mapped to English, so number formatting matches. I need to check that Tr::setLocale exists in tamarektr.h. I also need to check what certificatereader.h is needed for in this file. Tests should cover three things. A C or English locale gives correct singular and plural output. A partially translated language falls back to English plurals. A missing language file returns false.